The test suite has grown many small, separate tests that each build the same fixture to check one narrow thing. In the calculator entry tests, writing a value into the entry has its own test, apart from the test of how Enter or leaving commits a number. Fold these together so the suite stays lean. Keep coverage of two points: a large value is shown as the plain value, and writing a value announces nothing.

Today one test calls setValue(3000000.25), a value beyond the 32-bit range once scaled. It checks that text() reads "3000000.25" and that value() gives the value back. It also checks that neither the change spy nor the typing spy has fired. A second test types "4+x", presses Return and expects no change, because "x" is no number. Both use the same fixture, and the spies count from fixture setup, so I can do the write first in the commit test. The later EXPECT_EQ(change.count(), 0) then also proves that setValue emitted no change. I name the merged test WritingIsQuietEnterOrLeavingCommitsANumberOnly so it says both things.

The edge case is that setValue leaves its text in the box. keyClicks would then append "4+x" to "3000000.25" and change what the commit steps test. So I clear the box before typing. The explicit typing-count check after setValue goes away. I still need to look at whether a later typing assertion in the merged test still pins down that writing is quiet. That depends on whether clear() itself counts as typing. If it doesn't hold, I keep a direct typing.count() check before the clear.